Syncing between devices loses edits and can duplicate records. Conflicts are settled per record by one modification time, so when two devices change different fields of the same record, the later one wipes out the other's edit. A store copied to another computer or path keeps the device name of the original, so both copies write as one device. Syncing a copy of the same store can also add its records twice. Merges should work field by field, each copy should be its own device, records should never be duplicated, and existing sync state should carry over on upgrade.

Today `prepareMirrorLedger(db)` makes a device name on first use and keeps it in the store. A `Mark` in Z_MIRRORRECORD carries a single `modified` time and an `author`. Sending goes through `changesOf`, which reads the marked rows as they are now and hands them to a `MirrorStore` as whole JSON rows from `encodeRow`. Receiving goes through `applyChange`, which takes a change only when it is later than the local version. `readSeen`/`writeSeen` track one point in the shared mirror, and `offerAfter` re-marks ledger rows as waiting to be sent.

The lost edits come from that single time per record. Two devices that touch different fields still compare one stamp, and the later record replaces every field. The shared device name follows from keeping the name in the database file, which travels with any copy. The duplicates come from record names being made at random, so the same record in two copies of a store gets two names and looks like two records.

I want each mark to carry a `RecordVersion` as `state`: every field with its own last change, plus a deletion stamp. `markRow` then gives only the differing fields the time the store recorded and leaves the others alone. `applyVersion` replaces `applyChange`: a row takes each field that changed later on the other device, and a deletion wins only when it is later than every change here. Sending the mark's `state`, rather than rereading the row, keeps what goes out identical to what the ledger holds, so `changesOf` and `MarkedChanges` go away. For raw reads, `rowValues` replaces `encodeRow` and returns values in column order, not a JSON blob. I am also moving off the shared `MirrorStore` to one folder of files per device, so I drop its point-based bookkeeping. Per-peer progress and the device's own sequence belong in Z_MIRRORSTATE behind `readState`/`writeState`. `publishAllKey` asks for a full snapshot. `pendingCount` and `all` let the sender switch to a snapshot when a first upload is large, which leaves `offerAfter` without a purpose.

For the device id, I keep the id together with where it was made, the computer and the store's path (`deviceHome`). When either differs, the store makes a fresh id. That is why `prepareMirrorLedger` now needs the store path. Record names should come from the record's identity, not chance. With that, a record arriving from a copy of this store is matched to an existing row of the same identity that the ledger does not know yet, instead of being added.

Upgrading is the delicate part. A mark written by the earlier build has no `ZSTATE`, so reading it must treat `modified` as the stamp of every field. A deleted mark (row 0) must get a deletion stamp from `modified` and `author`. `rekeyLedger` renames the old random names to identity names and returns the old-to-new map so other state can follow. For rows deleted since, it can ask, through `legacyFields`, what the old mirror held. Marks whose record can't be identified are dropped, and it must run only once, returning an empty map afterwards.

Tests should cover these cases. Two devices edit different fields of one record and both edits survive. A deletion loses to a later edit and wins over earlier ones. A store reopened at another path gets a new id. Syncing a copy of a store leaves no duplicate rows. A legacy mark, deleted or not, reads with uniform field stamps. A second call to `rekeyLedger` returns nothing.